Saving a plan silently loses content. A layer whose map is missing on this machine, or any root element that isn't a layer, is dropped on load and never written back. Plans shared between machines lose layers just by being opened and saved. Unshown elements should be written back byte-for-byte where they were.

Today CPlan::Load keeps only the layers whose map loads. Every other child of the root is skipped, and an unrecognised element only reports "加载图层失败". SavePlan refuses to save when m_Layers is empty, so an empty root never gets written. But any partial plan is saved without the dropped elements. Re-serialising them from parsed data would not give identical bytes, because the reader decodes in place. So in LoadPlan I ask XmlPullReader to keep the original text, and in CPlan::Load I record each child's start and end offsets and store the untouched bytes along with the index of the next shown layer.

The save guard in SavePlan must then check whether the plan has any content, not just whether m_Layers is non-empty. A plan whose every layer failed, but which kept elements, still saves. Only a plan with nothing at all under the root is refused. Tests should pin down that element offsets run from the start tag to the end tag, and that OriginalText undoes every in-place decoding, including ranges inside overwritten parts and clamped ranges.